The function that redirects the program directory is named and documented as test-only, yet the scripted players legitimately use it to play in a directory of their own. Its name and comment should describe a supported use and say the program itself keeps the executable's directory.

Today ProgramDir takes dirMutex and returns the override held in the static string from TestDir when it is non-empty. Otherwise it returns the executable's directory, computed once from ExeDir. SetProgramDirForTesting stores a directory under the same lock and strips trailing slashes, but never below one character, so "/" survives. The behaviour is fine. The trouble is the framing: the header says only tests and development tools use it and the program never does, while the scripted players depend on it as a normal feature. A "ForTesting" name makes that use look like a hack.

I am renaming the setter to SetProgramDir and the backing accessor to ChosenDir. ChosenDir gets a note that an empty value means the executable's directory. Locking, slash trimming and the empty-means-default rule stay as they are. Every caller of SetProgramDirForTesting in the players and test programs still needs updating, and the header comment needs rewriting. A test should pin that trailing slashes are trimmed, that "/" stays intact, and that setting an empty string falls back to the executable's directory.